Setting a trustee's rights on an SMB-backed folder costs far more than it should. Each of the eight rights letters goes through its own setter. On this backend every setter reads the folder's security descriptor and writes it back, so one assignment turns into eight reads and eight writes against smbd. Seeding and administrative tools that assign many trustees pay that cost over and over. Assigning a trustee's rights should be a single change of the descriptor: one read, at most one write, and no write when nothing changes. Rights that are taken away and rights that are given should land in that same one change.

Today INWRights only has the eight single-bit setters: SetWrite, SetRead, SetCreate, SetErase, SetModify, SetAccessControl, SetFileScan and SetSupervisor. On the SMB backend each one goes through Set(bit, on). That calls DaclOf to read the security descriptor, works out the trustee's current rights from the DACL and writes the result back. Callers such as TNDK::AddTrustee and the seeding code's SetRights call all eight in a row, so a single trustee assignment reads the descriptor eight times and writes it up to eight times.

The fix belongs in the interface. I'll add a virtual SetAll(quint16) that takes a mask of TNWRightsBit. By default it calls the eight setters in the same order AddTrustee uses now (W R C E M A F S), so other backends behave exactly as before. The SMB rights object overrides it. I'll factor the read-modify-write into a ChangeDacl helper: it reads the security descriptor once, applies a transform to the DACL, returns early if the result equals the current DACL, and otherwise writes once. SetAll then replaces the trustee's rights with the new mask. The per-bit Set could probably be routed through the same helper too, so the two paths can't drift apart. A cheaper option would be to batch the single setters somehow, but that needs state and a flush step, and an explicit whole-mask call is simpler and clearer.

Callers currently turn letters into bits in three separate places. The embedded store has FolderRightsOf, the SMB seeder has SetRights, and TNDK::AddTrustee has its own uppercase-and-contains lambda. I'll move that into one inline RightsFromLetters next to TNWRightsBit. It is case-insensitive and ignores characters that aren't rights letters. Then I'll point all three callers at it, and the seeder and AddTrustee will call SetAll directly.

There are edge cases. A trustee that was just added has no ACE yet, so the transform has to handle "no entry" as zero rights and still produce a correct entry. Setting the same mask twice must not write at all, which the equality check covers. A mask that removes some letters and adds others has to come out right in one write. That is the point of computing the whole wanted DACL from a single read.

For the test I'll use TSmbdRequests, the smbd request counter. In the listing test I'll also create it before the login, because it only counts connections made after it exists. That lets me tighten that test's "find" check from at most 2 to exactly 2. The new test adds lehrer2 as a trustee on Chor and calls SetAll with read, file scan, write and create. It expects exactly one setinfo, at most two getinfo (our read plus libsmbclient's own), and a small overall bound. A second, identical SetAll must produce zero setinfo. To check the result itself, lehrer2 logs in and its effective rights on Chor must equal the mask. Then a mask that drops write and create and adds erase must show up the same way. Finally schueler1 should still be able to mkdir inside Chor, so I know the rewrite didn't damage the other entries in the DACL.

To make the count failures readable, I'll add TSmbdRequests::Listed, which formats the counts with the empty key shown as "in all". That way an assertion failure shows what was actually sent.